The presentation code reads window 0's mode straight out of the display state: the fullscreen and maximized flags, the monitor size, the monitor table, and the saved sizes. It also calls into the window system itself to find the screen under window 0. Window mode belongs to the windows, and the display should only see what it needs to place and present the frame. Move ownership of the mode to the windows. Give the presentation a small, explicit description of how the frame fills its target and which monitor size applies. Back-buffer sizing, frame placement and presenting must behave exactly as today.

Today back_buffer_size, place_frame_quad and present_back_buffer each test `d.fullscreen || d.maximized` to choose between the windowed path and the full path. back_buffer_size takes the monitor size from `d.monitor_width` and `d.monitor_height` when windowed. pick_monitor asks the WindowSystem for window 0's outer rect, finds the screen under its centre with screen_at, and writes the monitor size into the display state when that screen has a positive size. So the display knows about window rectangles and the window system. It also depends on mode flags that the windows' message handlers and full-screen code write.

The windows now keep the mode in their own WindowMode. They publish a PresentTarget into the display state whenever the mode or screen changes. That target holds a FrameFill value (window, fullscreen or maximized) and a monitor size. Every "full" test in this file becomes `fill != FrameFill::window`, or `== window` for the early return in place_frame_quad. Fullscreen and maximized take the same path, as the old OR did. I keep three fill values instead of a boolean because the windows decide the precedence: fullscreen wins over a maximize it was entered from. Keeping the enum also leaves room to tell the two apart later without widening the interface again.

For pick_monitor I could keep the screen_at lookup here and just write into the new target. That would still leave the display reaching into window rects and into state it no longer owns. Instead it calls the optional hook find_window0_screen, which the windows install. The call is skipped when no hook is set. The old early return when there was no window system or rect goes with the lookup into the hook. Whatever writes the monitor size there also has to keep the old guard against a zero-size screen. That needs a look on the windows' side, since this file can no longer enforce it.

Tests should pin down the following. The back-buffer size is the monitor size when windowed and the target size when fullscreen or maximized. place_frame_quad returns the output-scaled quad only for the window fill. present_back_buffer uses the device back-buffer rect when full and the output rect otherwise. A missing hook leaves the target untouched.